The level list in the start menu labels the best result as "best 12 moves 3:05" (or "hints: 12 moves 3:05"), but that number counts pushes, not steps. It should say pushes, also show the steps walked in the best solve when they are known, and mark hinted bests clearly.

Today SRow holds bestMoves, bestSeconds and bestWithHints. bestText formats them as "best N moves M:SS", with "hints:" replacing "best" when hints were used. The count in bestMoves is really the push count of the best solve, so calling it "moves" misleads the player. The walked cell count is not carried in the row at all. I'm adding a bestSteps field that defaults to -1 for "not known", since older saved bests probably have no step count. refresh fills it from the progress entry's steps. bestText then writes "P pushes S moves M:SS" when the steps are known and "P pushes  M:SS" when they are not. It appends " hints" at the end instead of using a prefix, so every row starts with the same kind of number.

The longer text needs a larger buffer than the current 64 bytes, and in draw the column moves left from 450 to 400 so the text still fits. The header comment has to describe the new order, pushes then moves then time. Tests should pin down all three forms: steps known, steps unknown (-1), and the hints suffix. They should also check that an unsolved row (bestMoves < 0) still reads "not solved yet".